The pressure-given bubble and dew search fails or gives a distant answer for aqueous fluids, where water is the largest part. From a first temperature below water's triple point it starts where the water models do not apply: below that point water is ice, and the fitted constants produce curves that wander over decades of pressure. Duan 1992 H2O-CO2 0.7/0.3 misses the 60 MPa dew point from -50 C. Crossings lying far above the first temperature, such as the 0.9/0.1 bubble point at 30 MPa near 355 C, are never reached. The search should find these crossings.

Today the searches along the curve start at whatever T0 the caller gives. ScanForCrossing steps out from T0 in steps of kScanStep. Going down, it stops near the highest triple point of the fluid's gases. Going up, it stops after kScan steps, and the whole loop ends once k reaches 1/kScanStep. At each temperature it only tries PressureAt, the substitution from the engine's start, bounded by kScanPointSteps. So for an aqueous fluid it has two problems. From below 0 C it starts in a region where the water models are extrapolated. And it never looks far enough up, or hard enough, to find crossings that sit hundreds of kelvin above T0.

The first fix belongs before the searches begin. When the secant's point does not map back, TemperatureAtPressure should start from water's triple point instead of T0 whenever water is the largest part of the bulk gas and T0 lies below that point. I will put this in WithinAqueousRange next to FindOnCurve. It returns T0 unchanged in several cases: when some other gas has a strictly larger share, when water's share is not positive, or when the triple point is not a positive number. I need to call saturationCurve[0] once before reading gasRecord[0]->Ttrip, because that call is what stores the triple point. Where the secant's point does map back, T0 stays as it is, since that point already stands.

The second fix is to widen the scan upward. The curves of mixtures end near the critical points of their gases. So the upper limit becomes the larger of two values: the old half-T0 reach, and a step above HighestCriticalPoint of the bulk gas. The step count is derived from that limit, never below the old span. The downward limit keeps its triple-point floor. This lets the scan from 273 K climb to the 628.476 K crossing.

Reaching that far is not enough if the substitution loses the curve. It does so for Duan 1992 0.9/0.1 between about 207 and 370 C. Where PressureAt finds nothing, I will fall back on the engine's own search through a new EngineSearchPoint, bounded by kScanEngineSteps at 300. That search costs hundreds of steps per temperature, so I only use it on a side where the scan has already met the curve, tracked in met[s]. A side that never met the curve is left to the substitution alone; otherwise a scan that finds nothing would become very expensive. To pay for points near 630 K at around 250 steps each, kScanSteps has to rise from 1000 to 5000.

A coarse scan can also step over a pair of crossings. At 200 MPa from 0 C, the points at 382.4 K and 393.4 K bracket two crossings, yet the scan's next bracket gives 479.382 K. So once ScanForCrossing succeeds, ScannedFromT0 should walk back from the point it found with NearestCrossing and keep the nearer crossing if there is one. The scan's step bound should cover only the scan itself, not that walk back.

The test should pin these cases against equal fugacities, for Duan 1992 H2O-CO2 0.9/0.1 and 0.7/0.3 and Duan 1996 0.9/0.1. For 0.9/0.1 bubble at 30 MPa from 0 and 50 C, expect 628.476 K. At 200 MPa from -50 and 0 C, expect 384.761 K. For the 0.7/0.3 dew point at 60 MPa from -50 C, expect 579.797 K. For Duan 1996 bubble at 20 MPa from 0 and 350 C, expect 505.051 K; the 350 C start is where the substitution loses the curve. The existing wall-of-the-curve cases should still pass.